The two bench::storeJob calls in the zip benchmark's main function are indented inconsistently. Their continuation lines sit at a fixed offset instead of lining up with the call, so the code doesn't match the project's formatting style. The calls should be reformatted with no change in behaviour.

The benchmark stores two jobs through bench::storeJob before timing anything. One zips the tree into ours.zip and the other unzips theirs.zip into oursOut. Both calls have argument lines indented by a fixed amount that doesn't match the opening parenthesis. That is probably left over from a rename of the function or its namespace, after which nobody re-ran the formatter. The call arguments are correct; only the whitespace is wrong.

For the first call, the argument list is too long to align under the parenthesis within the line limit. So I break right after the opening parenthesis and put each argument on its own line at one indent level. For the second call, the first argument fits on the opening line, so I align its continuation under the parenthesis. That is what a clang-format style run would produce. Neither string nor argument order changes, so the stored jobs stay the same. No new test is needed beyond confirming that the benchmark still builds and that the formatter leaves the file unchanged.